A greyscale TGA whose pixel data stops early does not yet follow the rule colour images already follow: every pixel past the end of the data should read as 0xFF. Truncated greyscale files should decode that way too, so both image kinds agree.

Today `readGreyRows` walks the stored rows, maps each to an image row with `imageRowOfStoredRow`, and fills it one byte at a time with `source.get8()`. What that gives past the end of the data is not the 0xFF that the colour test `missingTrailingPixelBytesReadAsFF` expects. I still need to check what `get8` returns once the data runs out. I'll move the per-row work into a `readGreyRow(source, width, row)` helper. I'll also give the byte source a `take(count)` that returns a pointer to the next `count` bytes and moves past them, or returns null without reading anything when fewer are left. A full row can then be copied in one go, and only a short row needs the slower path.

The catch is the row that is only partly present. Because `take` reads nothing when it fails, the helper must still pick up the bytes that do exist, one at a time, and then fill the rest with 0xFF. Every row after that is all 0xFF. The test uses a 2×3 top-first (descriptor 0x20) 8-bit image with only three bytes of data. It checks that the full first row and the partial second row keep their real values (2 and 3), and that the other pixels of the second row and all of the third row read as 0xFF.